When the mass unit is set to pounds, the notes raised while a setup file's allowable takeoff and landing weights are restored still speak in kilograms. Both the limit that stays and the rejected figure from the file read "kg". This does not match the rest of the window, where masses are shown in the chosen unit. Both figures in these notes, the setup line's value and the structural limit, should read in the user's mass unit. Kilogram output should stay exactly as it is today.

Restore builds its notes from a limit phrase of FormatGeneral(limitKg) followed by a hard-coded " kg". When a line exceeds the limit, it also echoes the file's raw text with " kg". RestoreAllowableWeights has no idea of the display unit. The unit helpers now exist: MassUnitText, FormatMass, and FormatMassExact, which keeps FormatGeneral in kilograms and rounds to whole pounds. AllowableWeightExit already words its "exceeded!" message with FormatMassExact, so these notes should follow the same pattern.

I'll pass a MassUnit into Restore and RestoreAllowableWeights. The header declaration gets a default of Kilograms so existing callers keep compiling, but the caller that knows the current unit probably still needs updating to pass it. The limit becomes FormatMassExact(limitKg, unit) plus the unit text. For the file's figure, kilograms keep the raw fileText so the message is byte-for-byte unchanged. In pounds I'll show FormatMass(c.value, unit), because the file text is kilograms and echoing it with "lb" would be wrong. I considered ShownMassText, but it would convert the text a second time, and c.value is already converted at this point. The values that get stored stay kilogram text, either fileText or loadedText. The files and the record hold kilograms whatever the unit, so only the wording changes and the comparison against limitKg is untouched. The empty-text and failed-conversion branches carry no figures from the check, so they need no change beyond what their notes already say.

Tests should cover four things. Kilograms must give the same notes as before. Pounds must give rounded pound figures with "lb" in both places of the exceeded note. The limit must round ties to even. The returned text must stay the kilogram string in either unit.